Each turning operation starts with a single straight rapid to its first point, from wherever the previous command left the tool. A diagonal rapid can cut through the stock. The approach should retreat to a safe radius before moving along Z, or, for drilling, move along Z first and then down to the axis.

Today the part-off, face and drill operations open their paths with a plain Rapid to the first point. The threading cycle does the same by pushing a single kRapid move onto its result. Groove and thread passes have no approach at all. Rapid just adds one straight move at the rapid feed, so the tool cuts a diagonal from the previous command's end point. That is the cause: nothing splits the move into axis-aligned legs in a safe order. I am declaring two methods on CMovePath. ApproachXFirst goes out or in to the radius at the Z it left, then along Z. ApproachZFirst goes along Z at its old radius, then to x, for the drill, which ends on the axis. Two explicit names make each caller choose, which a flag on Rapid would hide.

The hard part is "wherever the previous command ended". The path probably needs to know a prior end point. What happens when there is none still needs a look, for example falling back to a single rapid. RunCycle now builds a CMovePath and copies result.values across, so DriveX and the others survive. Tests should pin down the leg order, X then Z and Z then X, that coordinates are snapped with OnGrid, and that no diagonal rapid is emitted.